The Mode1 row tests for the memory card load screen check sprite visibility, cursor placement and group draws through a fake call table that only records requests. The test group is a bare 48-byte allocation, so no layout is ever loaded and nothing proves the real sprite group ends up in the expected state. Now that the screen calls the sprite group and window manager directly, these tests should run against a real, loaded group for the load screen's layout and read back what is actually shown, where the cursor sits, and how many draws happen.

Today the Mode1Rows fixture allocates 48 guest bytes, calls that the sprite group, and stores it in the screen's m1::kSpriteGroup slot. Every assertion about sprites goes through calls_: calls_->shown is a set the fake updates on show and hide, calls_->moves holds recorded move requests, and calls_->group_draws counts draw calls. Those tests therefore only prove that certain calls were made with certain arguments. They say nothing about whether the group really shows element 5, or whether element 4, the cursor, ends up at offset (8, -78).

The screen code no longer goes through Save_Calls(). PollLayout, Mode1_Start and Mode1_Dtor call SpriteGroup_Hide, SpriteGroup_FindElement, SpriteGroup_Load, SpriteGroup_Init, SpriteGroup_Reset and SpriteGroup_Free directly, and CloseWindows calls Window_CloseAll. The fake table behind calls_ is being reduced to a collaborator helper, CardCollaborators, that can inspect a real group. A bare allocation will no longer work as a group, because the screen's show, hide and move calls now reach real sprite group code and would act on an uninitialised block.

So in SetUp I build a real group. I allocate sprite_group::kSize bytes, run SpriteGroup_Init on them, and write layout id 9 at sprite_group::kId, the same id Mode1_Start writes. I poll SpriteGroup_Load until it returns nonzero, at most ten times, and then assert that it returns 1 so that a layout which never loads fails loudly instead of giving confusing results further on. The collaborator side probably provides a load screen layout with elements 0 through 18. A freshly loaded layout likely shows its elements, and the tests expect "nothing shown yet", so I hide ids 0 to 18 before the screen runs. TearDown switches from Guest_Free to SpriteGroup_Free(group_, 1), matching Mode1_Dtor, so the group's own resources are released as well as its memory.

For the checks I add a Shown() helper that wraps CardCollaborators::Shown(group_) and returns the set of visible ids. Every calls_->shown use becomes Shown(). The cursor check changes from "the last move was id 4 to (8, -78)" to "element 4's current offset is (8, -78)", using CardCollaborators::Offset. That reads the final state instead of the call history. If several moves happen, only the last one matters, which is what the old assertion was trying to express anyway. Offset returns an optional, so I ASSERT it has a value before reading first and second. Draw counts become calls_->Draws(), compared as unsigned (1u and 13u).

One subtlety is that Mode1_HideAll must leave Shown() empty on a real group. Since I hid everything myself in SetUp, any id that remains visible afterwards really was left shown by the screen. The "no picture" and "fresh slot" checks work the same way: an element that is never shown stays hidden, because SetUp starts from an all-hidden state.

The other tests in this area need matching edits. The load screen test that gives up on a layout can no longer set load_after = -1. It has to use a sprite sheet that never becomes ready, driven by a large load delay, and reset that delay in TearDown. The assertions that should hold are the visible set, the cursor offset, and the draw count on a group that has genuinely loaded.